When a connected Tovi goes away, for example while it restarts, the scan can end up taking a different Tovi in its place. That is wrong when a spare keyboard is plugged in beside it. The connected keyboard should be kept. Another Tovi should take its place only when it is the only Tovi on the system, which means the user swapped keyboards. A keyboard wanted alone, chosen by the user or being upgraded, should never be replaced.

Today KeyboardScan::wantKeyboard takes a serial and a bool, stored as onlyWanted. In passesOver, a keyboard with another serial is passed over. When a serial comes back a second time, the wanted one is judged absent. Without onlyWanted, the one answering is then taken instead. With onlyWanted it is never taken. Two behaviours are not enough for keeping the current keyboard. I need a third: take the other one only if KeyboardSurvey::countCandidatePairs on the ports is exactly 1. A second bool would allow combinations that make no sense, so I am replacing the bool with an enum Wanted of orFirstFound, orTheOnlyTovi and only. I also replace wantsOnlyThatOne with getWantedHow. The old accessor also required a non-empty serial, so callers of it probably need a look.

The callers change with it. MidiController::wantKeyboard maps its bool onto only or orFirstFound. The boot-loader restart path wants only. A new keepKeyboard wants orTheOnlyTovi, but it returns early if the same serial is already wanted with only, so an upgrade or user choice stays strict. Tests should check three cases. With two Tovis listed and the kept one gone, the spare is never taken. With one Tovi listed, it is taken after it is seen again. A keyboard wanted with only is not weakened by keepKeyboard.